When a station process dies from a fatal signal, a crash can happen on two threads at once. In that case the supervisor must still treat it as one crash. It should get one fatal line and do one restart, not two starts that race each other. Today the crash test checks only the logged line and the crash exit. It never checks how many times the supervisor was started, so a double restart would pass unnoticed. That needs to be covered.

The table-driven test starts the station in a given fatal mode. It matches the last log line against a pattern and, for signal cases, waits for the process to finish and expects a CrashExit. Nothing checks how many times the supervisor was launched. So if two threads both enter the fatal handler, each could log and each could fire a restart, and the test would still pass. I want a "segv-threads" mode where two threads crash together. The station side probably needs that mode added, plus a guard in the fatal path so that only the first thread logs and starts the supervisor. The other threads should just wait for the process to die. I still need to check how the handler does this today.

In the test, for every signal case, I'll wait briefly after the crash exit, about 300 ms, so a late second start has time to land. Then I'll assert that folder.SupervisorStarts() equals 1. This pins down the single restart for every existing signal mode too, not only the threaded one. The expected line for the new case is the same SIGSEGV text as the other segv cases.